When a data block is copied under a new number, a number that contains a control character, such as a tab after it or a leading carriage return, is written into the copy as it is. The reader treats such a character as a blank, so the number it reads back does not match the number written. A fuzz target found this with an empty source and the number CR "0". Writing the character as a blank keeps the copy and its re-read in agreement.

RecopierBlocDonnees writes the number it is given into the copied block's ComboMAG NumeroParam item. numeroCopieValide accepts numbers like "7\t" and "\r0", so these reach the writer. The reader reads a control character in the number as a blank, so the written item and the value BlocDonnees::lire returns in fiche.comboMAG[ChampMAG::NumeroParam] probably end up as different texts. The fix I want is in the writer: turn each control character in the number into a blank before writing it. Those strings are already accepted as valid, and the reader already reads them this way, so refusing them in numeroCopieValide would be the wrong fix.

The test has to check the raw element and the parsed field. I'll feed a normal sample ("V6Long") with "7\t" and expect "7 ". Then the fuzzer's input, an empty source with "\r0", expecting " 0". The empty source matters because the copy then builds a block from nothing, and I still need its format. I read the format back from the copy, find the NumeroParam position through FormatsBloc::position, and compare the split element to ElementBloc::deTexte of the expected text. I also check that the number read back equals that same text, and first assert that numeroCopieValide accepts the input, so the test proves the writer handles input that validation lets through.